When objects are read back from a map and saved again one after another, as an editor or a rebuild does, each one must be written whole. It must not matter what the object saved just before it held. It may have had a text, a second text on another part, or points that the current object lacks, or the other way round, and none of that may leak in or drop anything. Every object should keep its own texts and points, take its new attribute, and save without warnings. Silent corruption of map objects during ordinary editing is hard to notice and costly.

The existing tests save an object once and read it back, which covers a single save. They never re-save a sequence of read-back objects that differ from one another. That is the case where something kept between saves can go wrong: a buffer, a text area or a point count carried over from the previous object. The likely cause of any such fault is state that is reused rather than reset for each object. I still need to look at how the commit path, mapCommitWithPlace after mapReadObjectByKey, prepares an object's record before I decide whether the fix belongs there. First I want a test that pins down the behaviour.

The sequence of stored objects is the heart of the test. Each neighbouring pair must differ in one of the ways that matter. A mark with no text follows a one-text object. A two-part text object follows a mark. A one-text object follows a two-text one. A mark with no points at all sits between texts. A text object follows that unplaced mark. Each part of a text object gets its own point and its own text. A part after the first needs an extra point so the part exists before its text is put, so the layout varies by part as well as by object. The x coordinate carries the object's index, so no two objects share geometry.

In the second pass each object is read by key and receives semantic 4 holding its index. Re-saving it must return the same key. Re-saving must also raise no message: I collect messages over the whole loop and expect none. The failure output prints the first message, but it is only evaluated when there is one. Checking the content right after the save is not enough, because a cached copy could hide a wrong file. So the test reopens the map and reads every object again. Each one must carry its own semantic value, and every stored text of every part must come back exactly. Some of the texts are Cyrillic and pass through the Cp and Utf conversions, so encoding is checked too.

The unplaced mark is an edge case. It has neither points nor texts, so it checks that an empty object after a one-text object is saved cleanly and does not take over the previous object's points. The object right after it checks the reverse direction. I am leaving out checks on point coordinates for now. The texts, the semantic and the absence of messages are what a leak from the previous object would break first.